Registry access is split and named inconsistently. The profile code reads and writes through its own registry helper header and takes key and value names from a separate constants header, while the removal side keeps yet another set of names and sometimes calls the raw Windows API directly. One registry layer with a single, consistently named set of key and value names is wanted, shared by the profile, dictionary and product-record code. The cleanup must not change behaviour: profile compaction, enumeration of version keys and handling of registrations have to work exactly as they do today.

Today this file compacts the per-version profiles. It opens the top-level velm key under a hive, walks its version subkeys, and in each version opens the profile subkey. It reads the profile count and the numbered profile names, then compacts the abbreviation and association lists and the templates under the common subkey. It does all of this with the PascalCase helpers from the profile registry access header (OpenKey, ReadDword, ReadText, ListSubkeys). The names come from the velm_registry namespace, where subkeys such as abbreviation_subkey sit next to values such as profile_count_value and profile_name_prefix.

That layout is the problem. The helpers live under the profile component even though the product-record store and the dictionary storage need the same operations. The names are spread over velm_registry and a separate removal_registry. The product-record store even falls back to RegQueryValueExW to check whether a value exists. I am moving everything onto the shared registry header with snake_case functions (open_key, read_dword, read_text, list_subkeys) and onto one names header. In that header, subkey names go in registry_keys and value names in registry_values, so profile_count and profile_name_prefix become values and the velm key becomes registry_keys::velm. I prefer this split over keeping the old flat namespace with a new home, because the suffixes _value and _key now carry meaning that the namespace can express.

In this file the change is mechanical. Each helper call and constant is renamed in place, and a few calls are rewrapped where the new names change the line length. Because the code is inside velm::profile, the unqualified open_key and the registry_keys and registry_values names should resolve through the enclosing velm namespace. That is probably where the new header declares them, and I need to confirm it builds without extra qualification. The step logic in open_child does not change: missing is skipped, any other failure fails. Neither does the treatment of a version without profiles.

I am also simplifying IsVersionKeyName. It currently unpacks the optional from ReadDecimal and checks both presence and the bound. Comparing the optional directly with first_listed_version gives the same answer: an empty optional compares less than any value, so a non-numeric prefix still yields false, and a present value is compared with >= as before. I have to keep the operator as >= so the boundary version is still listed.

The other users have to move at the same time. These are the dictionary loader's family paths and registration reads, the dictionary storage's family lists, and the product-record store's item prefix, id, name, date and online-update values. Once nothing includes the old profile registry header or velm_registry, those can go, which still needs a check across the project. The product-record store's online-update read now returns the stored block as is. That is a behaviour change on that side, and I need to review it on its own.

Tests should show that nothing moved here. A hive without the velm key should give an empty version list, and an unreadable one should give nullopt. A version name whose first two characters are not a number should be rejected, and names exactly at first_listed_version should be accepted, with the one below it rejected. A missing profile count should be treated as zero. A profile name that cannot be read should make compaction fail. Missing profile or common subkeys should be skipped rather than reported as failures.